Backups have four problems. A password typed only to open an archive for extraction is quietly used as the next backup's password, because all three tasks share one stored password. A file picked twice, on two tabs or as itself and inside its folder, is handled twice and inflates the counts. A file we simply lack permission to read is reported as locked by another program, which sends users looking for the wrong cause. And the final "checking the new package" stage shows no progress at all. Each should behave and report sensibly.

Today `ZipSettings::store` writes `Option::ZipPassword` into the shared store with nothing beside it. So the store cannot tell a password confirmed in the build settings from one typed in the extract dialog. The new shared password header gives me `PasswordSources::entryFor`, which returns a key/text pair to save with the password. Here I pass `PasswordSource::Build` when `passwordConfirmed` is set and `Unconfirmed` otherwise. The ordering matters. `entryFor` keeps a source when the password did not change, and it decides that by comparing against what the state holds. So I must compute the entry before `setText` overwrites the stored password. That is why the `more` list is built first, and the spanning key is then appended to it as before. The extract side and `PasswordSettings` tag their writes as `Extraction`. The build dialog still has to set `passwordConfirmed`, and that needs a look where it is filled in.

In `takeFile`, any file for which `isFileLocked` is true goes straight to `noteLocked`. That check probably treats "cannot open" the same as "someone holds it". I want the real reason when the cause is permissions. A small helper `unreadableReason` opens the path read-only and closes it straight away. Open succeeding means readable, so the file is really locked. Failure with `ENOENT` also gives an empty reason, so such a path still gets the locked note. Any other errno gives `SystemError::errorText`, and the file goes to `noteLeftOut` with "it could not be read: " plus that text. I open with `O_NONBLOCK` and `O_NOCTTY` so the probe cannot hang on an odd file or take a terminal, and `O_CLOEXEC` for hygiene. I only probe after `isFileLocked` says yes, so the common path costs nothing extra.

For duplicates I keep a `QSet` of taken paths, `m_takenPaths`, and check it before the stored name is worked out and before `entriesOrdered` is incremented. That way the selecting bar is not pushed forward by a repeat. The selected totals come in from the parameters, already counting the file twice. So when the duplicate was a selected file with a known stat, I take one off `selectedFiles` and its `st_size` off `selectedBytes`. For an unknown stat there is no size to subtract, so I leave the totals alone. The set is cleared at the start of `build()` next to `m_storedFrom`, so a second build on the same job starts fresh. I considered leaning on `m_storedFrom`, but it only exists for name clashes without full paths, and a duplicate should be dropped in both modes.

The check after compression passes a callback to `zTestAll` that ignores its `ZipProgress`. I add a `checking` callback to `BuildCallbacks`. It is fed 0 before the test starts, so the bar resets, and then a percentage from `checkingPercent`. That function uses bytes when `bytesTotal` is positive and falls back to file counts otherwise. It reuses `selectingPercent`, so rounding and clamping to 0–100 match the other bars. The cancel check still happens in the same lambda, so cancelling during the check still discards the new package.

Callers that build the dialog's progress display need to wire `checking` to a visible stage. The extract status changes in the other files are separate and need nothing here.

Tests should pin several things down. A file listed twice, directly and through its folder, must be written once, with `selectedFiles` and `selectedBytes` reduced by one file and its size. A mode-000 file must be reported as left out with a reason, not as locked; this only works when not running as root. The `checking` callback must receive 0 first and end at 100, and `checkingPercent` must fall back to entries when no byte total is given. Finally, storing `ZipSettings` must write the Build source only when `passwordConfirmed` is set, and Unconfirmed otherwise.